The settings dialog exposes all of its controls (checkboxes, line edits, tab widget, OK and Cancel buttons) as public members, so other code can reach in and change them. The dialog should keep its controls to itself: callers use its accessors, and tests find controls by object name.

Today the header for the dialog lists the public accessors, such as NTSynchronizeChecked and ManagedDomainsText. It then continues, still under public, with the raw widget pointers: AllwaysSaveRightsInFile, ConfirmMenuOperations, BatSearchPath, Pages, OKBtn, CancelBtn and the rest. Only after those come the reject slot and the private tab builders. So every control is effectively part of the interface. The test helpers now locate controls with Find<T> by object name, as a user sees them, so nothing legitimate needs the members to be public.

I could insert a separate private: label before the pointers. Instead I move the reject slot and the private Create*Tab declarations up, ahead of the pointers. That way the pointers fall under the one existing private section, with no second label. reject stays a public slot, which matters because it overrides QDialog's.

Any caller that still writes dialog->BatSearchPath or similar will stop compiling. I need to check every use and move it to an accessor, or in tests to Find by name. Find only works if each control's object name is set, and I still need to confirm that in the tab builders. A test should open the dialog and reach each control by object name. It should also check that OK and Cancel still behave through reject.